Two problems in the launcher's shell. When a command-line run such as `--prepare` writes to a pipe whose reader has already gone, the whole process is killed by SIGPIPE. It should finish with its own exit code, and its failed writes should not matter. Any program it starts afterwards must still die of SIGPIPE in that situation, because programs expect that. Separately, the link allow-list should accept a listed GitHub repository only by its exact name. A repository whose name merely begins with a listed one, such as one with a "-evil" or ".evil" suffix, must be refused.

Today a command-line run probably leaves SIGPIPE at its default action. If standard output is a pipe nobody reads, the first write, or the flush at exit, ends the process by signal. The caller then sees a signal death instead of the run's exit code. For `--prepare` with no disc, that code should be 10. What I want is for writes to fail with EPIPE and be ignored, so the run keeps its own code.

The obvious fix is to set SIGPIPE to SIG_IGN. But an ignored disposition survives exec, so every child would then ignore SIGPIPE too. A `yes | head`-style pipeline started from the launcher would spin or print errors instead of quietly stopping. I could reset the disposition in each fork path the project owns. That still misses `std::system`, `popen` and anything a library forks. I think the better choice is a do-nothing handler. A caught signal is reset to default on exec, so children get normal SIGPIPE behaviour with no extra code, while our own writes still return EPIPE. I need to check where the run sets up signals, so the handler goes in before anything writes to stdout.

Testing this needs care, because the run changes signal handling for the whole process and would leak into other tests. So the test forks. Before forking it closes the pipe's read end; in the child it points stdout at the write end, sets TOL_LAUNCHER_DATA to a temp folder and calls `run` with `--prepare`. It then flushes stdout, so any buffered write hits the dead pipe inside the child. Next it runs `kill -PIPE $$; exit 3` through `std::system`. If that shell dies of SIGPIPE, the child exits with the run's code; if not, it exits with 100. The parent asserts the child exited normally, reporting the signal if it did not, and expects code 10. That single number shows that the run survived and kept its code, and that its children still die of SIGPIPE.

For the URL allow-list, repository links are probably matched by prefix. So `.../tolvarinde-recomp-evil/releases` and `.../ps3recomp.evil` pass today. A repository address should end at its name: either the string ends there, or the next character is "/", "?" or "#". I will check that boundary rather than prefix alone. The existing checks stay as they are: case-sensitive hosts, and rejecting spaces and quotes. The test gains the bare repository address, query and fragment forms as accepted cases, and the two look-alike names as refused ones.

The OpenUrl test waits for the background opener by counting lines in its log, and that count was fixed at 3. With more accepted cases, a fixed number would go stale. I will count the cases marked true instead, so the wait stays correct as the table grows.